Converting UTF-8 to UTF-16 is written twice: once for ordinary text and once for file paths. The two loops are almost identical and can drift apart. I want one shared conversion behind both entry points, with the ill-formed input policy documented in one place. Both public functions must behave exactly as they do today, including how each one treats ill-formed bytes.

Right now `Utf8ToUtf16` and `Utf8PathToUtf16` each reserve the output, walk the input with `ReadUtf8Char`, and append the result through `PutUtf16`. They differ only in one place. The text version always appends `read.c`. The path version does that only when `read.wellFormed` is true, and otherwise takes its own branch so the original bytes can be recovered. I plan to move the loop into a single helper in an anonymous namespace that takes a `keepBytes` flag. The condition becomes "well-formed or not keeping bytes", and the two public functions become one-line wrappers. A boolean is enough here because there are only two policies. A template or callback would add indirection without buying anything. Keeping the helper file-local leaves the public surface unchanged, so callers elsewhere should not need to change, though I'll still check the header.

The comment should state the policy. Ill-formed input becomes U+FFFD, or, when keeping bytes, each byte becomes a lone surrogate between U+DC80 and U+DCFF. The U+FFFD part depends on what `ReadUtf8Char` puts in `c` for bad input, which is probably the replacement character. I need to confirm that before I write it down. Tests should check that both functions give the same output as before for well-formed text, surrogate-pair characters, truncated sequences, stray continuation bytes and empty input. They should also check that path conversion still round-trips invalid bytes.